When a DXF drawing is imported, the converter's summary now also reports the drawing's units and extent right after the reader it used. Today that part is not picked out: it stays inside the counts that go to the log, and the caller has no separate access to the drawing's units and extent. We want the units and extent available on their own, and the logged counts kept to the entity figures, as before.

SplitReader takes the converter's summary in result.counts. It expects it to open with {"reader": ", finds the closing quote, stores the name in result.reader, and rebuilds counts as "{" plus whatever follows the quote and the comma-space after it. The converter now puts a "drawing" member second, so counts would carry the drawing object along with the converted and unmapped figures. That is the need: split the drawing object out into its own field and leave counts as it used to be.

A full JSON parse would be the general answer, but this helper already works by fixed prefixes and string finds. The drawing member is an object with no nested braces, only the array for the extent, so the first '}' after its opening closes it. I copy from its '{' through that '}' into result.drawing and drop it, together with the comma-space that follows, from the rest. Before I take anything, I check that the rest really starts with "drawing": { and that the brace is followed by ", ". If either check fails, for example with older converter output that has no drawing member, rest stays as it is and drawing stays empty. So the change does no harm when the member is missing.

DxfImport gains a drawing string, so the aggregate initialiser in ImportDxf gets a fourth empty member, though C++ would value-initialise it if left out. Any other place that builds a DxfImport could get the same and still needs a look. A test should feed a summary containing reader, drawing and counts, and check all three fields. It should also feed one without drawing and check that counts is unchanged and drawing is empty.